A place that follows a tz-database zone carries its zone as an opaque callable. That callable cannot be compared, inspected or reused, and every caller has to build one through a factory that hides the rules inside a lambda. The place should hold the followed zone as plain shared data. The clock should work out the zone at each minute from those rules, with the same results as today: skipped minutes don't exist, and a repeated minute gives its first run's offset and is flagged as repeated.

Today ZoneMinuteByMinute copies the TimeZoneRules into a shared_ptr so that copies of the provider in each search worker share one rules object. It then returns a std::function that calls AtLocal, maps the offset through CaptionsForOffset, and packs a ZoneAtMinute. PlaceClock and ZonedPlace store that ZoneProvider and call it when it is set. The sharing is right, but the function wrapper hides it: nothing can tell which zone a place follows, and the conversion logic sits in a closure. I'll make the followed zone a shared_ptr<const TimeZoneRules>, built by Follow, and stored in ZonedPlace and PlaceClock. The per-minute conversion becomes a plain function, ZoneOnRules(rules, minute). PlaceClock::ZoneAt calls it on *zone_ when the zone is set, and otherwise falls back to the place's captions as it does now. The body stays the same, so skipped and repeated minutes keep their semantics. The memory include moves to the header, and functional goes away.

Anything that builds or reads the old provider has to move to the new field. That includes ZonedPlace users and tests that had their own Follow helper. Those tests probably want shared place builders now. The existing comparisons against a minute-by-minute scan, including the Madrid DST case, should still pass unchanged. It is also worth a test that calls ZoneOnRules directly on a skipped minute and on a repeated minute.